A pull upserts tens of thousands of records into lists that keep growing, get reserved again and have their gaps closed. Every move of a record currently risks breaking what other code has already read of it: its text, its id and its parsed fields. These need to stay at the same addresses however the list changes, including for ids that contain escapes. Copying a list of records must also produce records that own their own data, so that changing or dropping the source leaves the copy intact. Without this, views taken during a sync can dangle.

A record holds its JSON text, an id and a table of field spans that point into that text. The id is a view, and for an escaped id it is an unescaped copy. Callers now keep views: the snapshot writer emplaces `r.id()` into the shown id lists, and the day planner reads field tokens in place through `raw`. So a record's parts must not move when the vector holding it reallocates, and must not move when the index compacts it. If the text, the unescaped id or the field table sits inline in the record, or in a short string that can use the small-buffer optimization, a move relocates it and every view goes stale. The fix I want is for those parts to live in owned heap storage that the record carries along. A move then moves only a handle, and the addresses of text, id chars and `field(...)` stay the same. Copy construction and copy assignment must allocate fresh storage and rebind the spans and the id view to it. Copying the views would leave them pointing into the source.

The growth test should take a plain id and an escaped one (`q"uoted`), both of which survive. It records the addresses of their text, their id data and their title span. It then upserts twenty thousand more records, with deletion upserts of earlier ids mixed in so that `finish` has holes to close, and calls `reserve` on the index now and then. Afterwards `find` has to return records at exactly those addresses. I am checking addresses, not only equal values, because equal values would pass even if the views had silently been rebuilt.

The copy test should build a source that includes an escaped id, copy it, overwrite one element, then clear the source. It then checks the copy's ids, its full `value()` and a string field. This exercises the case where the id is stored apart from the text and the copy has to own that separate id as well.